Today only "bendwise" (and "bendwise sinister") is read as a word for how a group of charges lies. "A sword fesswise", "a key palewise" and "a sword erect" are not understood, so such charges stand however their picture happens to be drawn. That is often wrong: a sword drawn upright stays upright when the blazon says fesswise, and a key drawn lying down stays down when it says palewise. The words should turn charges on the field or round an ordinary the way the blazon says, unless the word is already served by a picture of its own.

At the moment BendwiseRule recognises only "bendwise". It bails out if rows are already drawn, if the level is not a charge level, if it is a roundel, or if the charge lies on something. When it applies it sets s.bendwiseCharges, flips sinisterCharges when "sinister" follows, and moves the cursor on. TurnLevelBendwise then turns that flag into s.bendwiseFlag while the level is drawn, and CompleteLevel clears it afterwards. Nothing handles fesswise or palewise/erect, although the drawing side already has fesswiseFlag and bendwiseSinisterFlag, and InAnnuloLayout resets all three. The missing piece is the reading of the words, plus a policy for pictures whose natural drawing already lies one way or the other.

I am replacing the lone boolean with the group's form. A GroupForm on DrawingState holds a ChargeTurn and an upright flag, and it will also carry member tinctures for the layouts. One OrientationRule reads all three kinds of word under the same guards as before. Bendwise keeps its old behaviour, sinister toggle included. For "fesswise", "palewise" and "erect" I first ask phrase::Qualify whether a picture of that form exists on its own, for example a fish hauriant for erect or an "fw" variant for fesswise. If phrase::PictureExists finds it, the rule declines, so the qualifier is read where the picture changes. Otherwise the rule records kFesswise, or upright, and consumes the word. I could have turned every fesswise charge a quarter without checking, but that would lose purpose-drawn pictures and would double-turn charges that already lie down.

TurnLevel replaces TurnLevelBendwise and switches on the turn. Bendwise sets bendwiseFlag. The kBendwiseSinister case sets both bendwiseFlag and bendwiseSinisterFlag. Fesswise sets fesswiseFlag, except when the level's picture already lies long. Upright stands a long-lying picture up with the same quarter turn and leaves any other picture as drawn. "Lies long" comes from LevelPictureExtent: width times 2 at least height times 3, so 1.5:1 or wider. I fix that ratio in a named constant pair so the threshold is in one place. When the extent cannot be had, the picture is treated as not long. That means a fesswise charge is turned and an upright one is left alone, which is the conservative default.

The callers change with this. RulePass calls OrientationRule in BendwiseRule's slot. CompleteLevel uses TurnLevel and, when a turn happened, clears all three flags, not only bendwiseFlag. It also resets s.group to a fresh GroupForm after each level, and InterpretCharges resets it too, so a turn never leaks into the next level. The header comment gets rewritten to describe all the words. One open question is the existing uprightCharges, used for "palewise" on a bend. OrientationRule refuses charges lying on something, so UprightOnABendRule should still get those. That needs a check, because RulePass tries OrientationRule first.

Tests should cover:
- "a butterfly bendwise" and "bendwise sinister", unchanged.
- "a sword fesswise", where the upright sword is turned.
- Fesswise on a picture already long and low, which stays put.
- "a key palewise", stood up.
- Palewise on a tall picture, untouched.
- "a fish erect" where a hauriant picture exists, which should pick the picture and not rotate.
- "on a bend three mullets palewise", still handled by the on-a-bend rule.
- A turned level followed by a plain level, which must draw unturned.